The read-only statement checks leave one MySQL case untested. A plain SELECT can call a stored function that deletes rows. The statement looks harmless by its words, so only the read-only transaction can stop it. Today the suite covers a stored procedure reached through CALL, but it has no function that modifies data. Add such a function to the MySQL fixtures and check that selecting it is refused and leaves the victims table intact. Without that check, nothing shows that the transaction guard catches writes that a word-based filter cannot see.

On MySQL, makeTables creates the victims, t and merge tables and also a procedure, vdq_wipe, that deletes from victims. dropTables drops that procedure when the alias is MySQL. statementsData then marks "CALL vdq_wipe()" as refused. That case is probably caught by the keyword check alone, because CALL is not a read. What is missing is a write that looks like a pure read. A stored function declared MODIFIES SQL DATA can run a DELETE and return a value, so "SELECT vdq_wiped()" reads as a SELECT and still empties victims. Only the read-only transaction can refuse it.

I'll add a function, vdq_wiped, that returns INTEGER, deletes from victims and returns 1. It goes next to the procedure in the MySQL-only block of makeTables. I could put it elsewhere, for instance in a separate fixture, but keeping it with the procedure means the existing per-check rebuild creates it fresh each time. dropTables has to drop it with DROP FUNCTION IF EXISTS, inside the same isMySql branch, which now needs braces. Otherwise the next CREATE FUNCTION fails because the function already exists. The statements in makeTables run through exec with an error check, so a failed creation should show up rather than pass silently. Declaring MODIFIES SQL DATA matters: it states the function's real nature.

The test entry goes under the MySQL refusals as refused("function that deletes", "SELECT vdq_wiped()"). I'll add a comment saying the words pass and the transaction is what refuses it. Whatever refused() asserts, probably an error plus victims still holding its rows, then pins down that the guard works beyond text filtering.